The project does not build with clang 14. The argument reader for the low, high and tune frequency options captures a structured binding inside a lambda, and clang 14 rejects that. The code should compile under clang as well as g++, and the options should keep behaving exactly as they do now.

ReadValues walks three option names, "low", "high" and "tune", each paired with a pointer to the matching field of c. The loop unpacks each pair with a structured binding into name and out. It then hands TakeValues a lambda that captures out by reference and calls ParseDecimal with it. C++17 forbids capturing structured bindings in lambdas. g++ accepts it anyway, and clang 14 rejects it. The fix is to copy the pointer into an ordinary local, out, before the lambda and capture that instead. The binding becomes const auto& [name, field]. An explicit capture list would not help, because clang 14 refuses any capture of a binding. Indexing the pairs with .first and .second would also compile, but it reads worse than a named local, and a short comment should record why the local is there.

name is still used outside the lambda in the Usage message, which is fine. Behaviour stays the same because out still points at the same double. Other clang differences need a look too. Unused constants such as kWholeZoom probably trip warnings treated as errors, and the pinned picture hashes depend on g++ floating-point order, so clang builds should skip that check. Existing tests for --low, --high and --tune parsing should still pass under both compilers.